The database form's picture cache treats any existing path as a ready picture. That includes an empty file, a folder, a symlink or a FIFO, and opening a FIFO can hang for ever waiting for a writer. Only a real, non-empty regular file should count as cached. Anything else should be treated as missing and fetched again, never opened.

Today frmDatabase::cachePicture builds the cache path under ImagePath and checks it with mdlFunctions::FileExists, both before deciding whether to fetch and again when it returns Ready or Missing. IsPictureFile makes the same check before it hands the path to QImageReader. A bare existence test accepts entries that cannot be read as a picture. A zero-byte leftover from a failed download would be reported Ready and never refetched. A directory or link would pass too. A FIFO is worst, because opening it blocks. So I want one rule, kept beside PictureCacheName in DatabaseSearch: a QFileInfo that is not a symlink, is a regular file and has a size above zero.

I'll put that rule in a shared IsCachedFile rather than inlining the checks in cachePicture. That way IsPictureFile and cachePicture cannot drift apart. Every other cache reader should probably use it as well, which still needs a look. The isSymLink test comes first because isFile follows links. Tests should cover these cases: an empty file is Missing and gets refetched, a folder or symlink with a cache name is never opened, a FIFO does not hang, and a valid picture still returns Ready.